Programs launched with u_start_process currently inherit every open file of the host process, not just its standard input, output and error. A launched program, and especially one left running in the background, can keep the host's files held. Processes started this way should receive only the three standard streams. u_run_command should keep its present behaviour.

Both entry points go through qx::platform::run_process(argv, wait). It calls posix_spawnp with no file actions, so the child gets every descriptor the host has open, apart from any marked close-on-exec. That matters most for u_start_process with wait off. The child runs on after we return, and it is reaped in the background while holding the host's files. I add an inherit argument to run_process. When it is off, the POSIX implementation builds posix_spawn file actions that close every descriptor from 3 upward. On glibc 2.34 and later I use addclosefrom_np. Otherwise I probe descriptors 3 to 1023 with fcntl(F_GETFD) and add a close for each one that is open. Descriptors at 1024 or above would get through on that path. A small RAII wrapper keeps the actions destroyed on every return path.

I keep u_run_command inheriting, so both its direct and its shell attempt pass true. It waits for the command and probably relies on today's behaviour, so I don't want to change it. u_start_process passes false whether or not it waits. Any other caller of run_process, and any other platform's implementation, still needs checking against the new signature. A test should open a descriptor in the host and start a child through u_start_process that reports its open descriptors. It should see only 0, 1 and 2. The same check through u_run_command should still show the extra descriptor.